The SIP decoder stores header lines in fixed-size slots. A line that doesn't fit is dropped, and its name is recorded as oversize, so the request gets refused whole. The body is cut to 799 characters. In practice this loses long From, Contact and Authorization lines, long Via chains and long request URIs that real proxies and consoles send. The decoder should keep every header the switch uses whole, however long, with folds joined. It should skip unused headers of any length and keep the body whole. Contact URI decoding should likewise never fail for length alone.

Today each decoded field of SIP_MSG_T lives in its own fixed buffer. Ordinary header lines get a 199-character slot (kSipLineMax is 200). The body and Digest lines get kSipBodyMax, and Via and Record-Route blocks get kSipViaMax and kSipRouteMax. The address lines and URIs get kSipAddrLineMax. The start line is first cut to kLineCut. When a header line does not fit, note_oversize records the first such line in oversize_name and oversize_line, the slot stays empty, and the request is refused. Decode_Contact_Uri writes into a Text<kSipAddrLineMax> and returns -1 when the URI is too long. The body is simply truncated at 799 characters.

The real problem is that every field has a size of its own, while only the datagram has a real bound. I plan to give the message its own memory, an arena sized from the datagram. Each field becomes a view into that arena, with text the decoder writes there. kSipDatagramMax, the 65,507-byte UDP/IPv4 limit, bounds the whole thing. The rejected alternative is to raise each slot's constant. That only moves the cliff, and it still needs the oversize path. With the arena, the oversize machinery goes away entirely. The oversize_name and oversize_line fields vanish from the message, so this test file's fields_of must drop those two entries, and every expectation that mentions them goes too.

one_form now receives the long name from the caller, and a lookup of kept headers decides which lines are used. An unused header must be skipped without being copied anywhere. That keeps a 60,000-character X-Long header with a fold from costing anything or disturbing the next header. Folds must still be joined into one blank for kept headers. So an 8,000-character From with a tab-led continuation should become "From: fff… ggg…" with a single space between the parts.

Via needs care. Every Via line, compact "v:" included and in order, must be concatenated with CRLF into via_line, with no limit on count or length. reply_ip and reply_port must come from the top value even when its branch is 3,000 characters long. I also want a case with blanks around the slashes and the colon ("SIP / 2.0 / UDP 10.0.0.9 : 5071"), since normalising whitespace could trip the port parse. The request URI is no longer cut, but the status code parse still works on a cut word. The message is cleared with {} between datagrams and must keep its memory, so stale bytes must never leak into a field. The fuzzer should reuse a static message and check that every field is nul-terminated at exactly its length.

Callers that used Text<kSipAddrLineMax> for the Contact URI move to std::string_view. The ContactUri row in the parser table changes: a 4,200-character host now yields result 1 and the full URI instead of -1. Other users of the removed constants, and callers elsewhere that read the oversize fields to refuse requests, still need a look.

The test cases should pin down the following. A 4,200-character Contact line and its URI are kept whole. A 900-character Authorization line is kept. The long From line with a fold is kept and the To line after it is unaffected. A 60,000-character unused header is passed over. A multi-Via message keeps all its Vias in order, reads the top one, and the From line in between still decodes. A 3,000-character request URI is kept with its version. A 50,000-byte text body is kept whole. The 400-character From, To, Call-ID and Contact case keeps its assertions, minus the oversize check.